With zero copy on, a transfer reply is built in a usbfs mapping and keeps that mapping, and its usbfs memory, until the reply is finally sent. A client on a slow link lets such replies pile up. usbfs counts mappings against a small system-wide limit, so the waiting replies can take the memory the next transfers need, and those transfers fail with -12. A plain transfer's buffer holds usbfs memory only while it is in flight. Replies waiting for a slow client should never starve later transfers, so every reply carries its data, as without zero copy.

Today the pool tracks only whether a mapping is in use (`inUse`) and whether the collector has marked it idle (`idleMark`). A reply whose transfer has completed is still in use for as long as it sits in the send queue. The pool cannot tell a mapping in flight from one that only waits on a slow socket. The overall share caps `mappedBytes`, but nothing stops waiting replies from filling that share, and usbfs memory is counted for as long as a mapping exists. So a client that reads slowly ends up with its replies holding memory while new URBs are refused.

I see three ways out. The first is to copy every completed reply onto the heap, but that throws away zero copy even on fast links, where the mapping is freed almost at once. The second is to block or fail new transfers, which is what happens now. The third is to let replies wait in their mappings only up to a bounded amount and copy out anything past that. I'm taking the third. The bound is the idle reserve, which is already the amount of mapping the pool agrees to hold without a transfer in flight, so waiting mappings fit within it. The pool gets a `waiting` flag in `UrbBufferHeader` and a running `waitingBytes` total guarded by the pool's lock. A new entry point, `keepFilledUrbBuffer`, is called by a holder whose transfer is done. Under the lock it finds the entry. If the entry is already waiting, it says keep. Otherwise it admits the entry only if `waitingBytes` plus the entry's page-rounded size is at most `idleReserve`, and adds the size to the total. A buffer not found in the pool, such as a heap fallback, gets true, since it holds no usbfs memory.

The total has to shrink in the right places. `markReleased` subtracts the same page-rounded size when the released entry was waiting, and clears the flag. `takeIdleEntry` and `mapFromDevice` start every entry they hand out with `waiting` at zero, so a reused mapping never carries a stale mark. `startZeroCopyCollector` resets `waitingBytes` with `mappedBytes`. Because `markWaiting` now reads `idleReserve` from under the lock on arbitrary threads, and a test may start the pool again while others run, I'm making `share` and `idleReserve` atomic. `waitingBytes` stays plain because only the lock guards it. For tests I'm also adding `zeroCopyWaitingBytes`, which reads the total through `forEachInLockedList` so the read takes the same lock. It returns 0 without a pool.

On the reply side, the bulk/interrupt and iso completion paths must route the reply through a helper before `sendToConnection`. If the pool says no, the helper clones the message, frees the original so the mapping goes back to the pool, and sends the copy. If the clone fails, it sends the original anyway rather than dropping the reply. The header comment in the pool's interface needs the new function's contract spelled out. I also still need to check that `freeMessage` on a mapped reply really reaches `releaseMappedUrbBuffer`.

Edge cases: a call for the same buffer twice must not count it twice, which is why an already waiting entry returns keep without adding. A mapping larger than the whole reserve is never kept and always copies, which is fine. A buffer passed as null or with no pool yields true.

The test should run the slow-client scenario both plain and with zero copy. The client sends each transfer only after the device has answered the previous one and reads nothing until all are answered. Every reply must carry its full data and none may be -12. With zero copy, the largest `zeroCopyWaitingBytes` seen along the way must stay within the idle reserve, a quarter of the share, which is itself half of usbfs_memory_mb.